Saving a received message under low memory currently takes the raw request text and parses it inside the store. The server has already decoded the message by then, so it should pass that message straight through. This avoids a second parse and a failure path for text that is not a message.

Today lowMemSave takes a request string and runs payload::split on it. If that fails, it returns "The received text is no message". Only after that does it stamp the message and store it in the received folder. The server-side LowMemSave in this test is fed a serialized payload built from sampleFields(). Re-parsing text the caller has already turned into a Message duplicates work and mixes wire decoding into storage. The same applies to saveSentMessage, which I'm moving to take a Message as well, along with saveReplyCopy and saveTrashCopy. The alternative is to keep a string overload next to the new one, but that leaves two paths to keep in step, so I'm not doing it.

With a Message parameter, the parse-failure branch goes away, and storeMessage uses message.fromAddress directly. The test for a blocked OldMessages folder needs updating. It should build a Message with fromName "Bob", fromAddress "127.0.0.1" and txtMessage "Hello", and pass that to LowMemSave. It should still check that the "A received message could not be saved." box appears and that the blocking file still holds "in the way". Other callers of these functions probably need a look too.